Reading a sample through PeriodPositions::y tests every value for finiteness, even when all mappings succeeded. That check is a per-sample cost in a hot loop. Once it is known that no mapping faulted, samples should be read without the test. Faulted values must still raise a RuntimeError.

Right now y() reads ys_[trace][k] and calls RaiseMappingFault whenever the value is not finite. It does this on every call. The class already records faultFree_, which defaults to true and is probably cleared in map() when a mapping produces a non-finite y. It exposes that flag through a public faultFree() accessor. So callers that want to skip the cost would have to branch on faultFree() themselves. Folding the flag into y() lets the check short-circuit, so a fault-free object never calls std::isfinite. Callers also no longer need to know about the flag.

I am removing the faultFree() accessor, so any callers of it need a look and should simply call y(). The flag must be set correctly before any y() call, which means map() has to clear it for every non-finite value. A test should cover two cases. A module with a faulting mapping must still get a RuntimeError from y() on the bad sample. A clean module must return its values unchanged.